Turning a time of day into microseconds and back is written out separately in several places: the date simulation, the statistics code, the record writers and the clock reading itself. Each has its own copy of the per-second constant and its own handling of times before 1970. We want one shared conversion in both directions that floors negative values the same way everywhere, plus a form that does not overflow for arbitrary received seconds. That way every caller behaves the same and a fix lands in one place.

Today this file keeps its own kMicrosPerSecond and three helpers in an anonymous namespace. Micros flattens a KRTTimeOfDay. NowMicros reads GetCurrentTimeOfDay and flattens the result. SplitMicros divides back into seconds and microseconds, and when the remainder is negative it adds a second's worth and decrements the seconds, which floors. ApplyLeapSecond and GetSimulatedTime depend on these. The same arithmetic appears in GetCurrentTimeOfDay, GetElapsedMicroseconds, the statistics code's 128-bit ToMicros and the record writers' RecordNowMicros.

I will put the conversions next to GetCurrentTimeOfDay. ToMicroseconds and FromMicroseconds handle the int64 cases, and GetCurrentTimeOfDayMicros replaces both the local NowMicros and RecordNowMicros. FromMicroseconds returns a value rather than filling an out-parameter, so GetSimulatedTime can simply assign to *out. I could make everything 128-bit, but that seems wrong: simulated and current times fit comfortably in int64. Only the statistics code deals with start times received from outside that can be anything, so ToWideMicroseconds and KRTWideMicros serve that caller alone. kMicrosPerSecond is still used here by LeapInstantAfter, so it probably has to move into a shared header rather than disappear.

Edge cases need care. Flooring must hold for negative input: -1 becomes -1 s and 999999 µs, and -1000000 becomes -1 s and 0 µs. The current time keeps its millisecond resolution, because the new reader goes through GetCurrentTimeOfDay exactly as the old NowMicros did. A test should pin down these pairs, the round trip for several values, ToWideMicroseconds of {INT64_MAX, 1} without overflow, and a manual clock at 1700000000123456 reading back as 1700000000123000.